The font command works on the whole packed display block, the raw array of words the cabinet file stores. To change the font it unpacks the font, edits it, packs it back, and then compares whole blocks to decide whether anything changed. The rest of the settings code is moving to a typed display format that carries its font as a plain description. The font command should work on that font description directly, with the same behaviour: the 100-pixel limit with a beep, a report of no change, and a cancelled dialog changing nothing.

Today StoreFontChoice takes a DisplayBlock. It copies the block and reads the font out with FontOf. It sets height, width, escapement, strike-out, a Shift-JIS character set and fixed-pitch modern family on the description, then writes it back with SetFont. It sets the face name through the block-level SetFontFaceName and returns whether the block differs from its copy. FontChoiceOf also reads the block, using FontOf, FontFaceName(block) and FontPointSize(block). RunFontCommand simply passes the block through. The only thing the command ever touches is the font, yet it has to know about the packed layout, and callers must hand it the whole block.

The need comes from the surrounding move to a typed format. In that format the colour and layout pages already work on DisplayColours and DisplayFormat. FontOf, SetFont and the face-name helpers are being reshaped so the face name is set on a FontDescription rather than on a block, and the point-size helpers appear to be going away. So the natural parameter is a FontDescription&. The caller passes the font member of its format and stores the format back into the block when it is done.

I could keep a block-level overload that unpacks and repacks around a description-level core. That leaves two paths for callers, and it keeps block comparison as the measure of change. Working on the description throughout is simpler. StoreFontChoice copies the description as "before", edits it in place, sets the face name, and returns font != before. FontChoiceOf reads font.height in place of the point-size helper. It must keep widening to 64 bits and clamping to the int32 range when it multiplies by ten, because a cabinet from elsewhere may hold any height. RunFontCommand forwards the description unchanged.

Edge cases stay as they are. A reduced size still beeps even when the result then equals what was stored. So the second store of Fixedsys at 75 points after a 76-point request returns false and does not beep again. Face-name truncation for two-byte characters now happens in SetFontFaceName on the description. Equality on FontDescription has to cover every field, the face bytes included, for the change report to mean the same as the old block comparison. That needs a check. Callers of RunFontCommand in the frame code also need updating to pass the format's font and write it back with StoreFormat.

The tests should start from Cabinet().Format().font instead of DefaultDisplayBlock(), and check font.height directly. They should confirm the stored description is fixed-pitch Shift-JIS with the chosen weight and italic. They should check that FontChoiceOf round-trips the choice, that a too-tall font beeps once and a repeat reports no change, and that a cancelled dialog leaves the description equal to before. They should also check that the dialog is first offered the stored Fixedsys at 140 tenths, and that accepting sets a height of 10.